The fake OWSP device used in tests reports how many frames it has sent, but not how many bytes it has written to clients. Tests need a byte count so they can confirm that everything a client should receive has actually gone out over the wire.

The fake device counts frames with an atomic counter that FramesSent() exposes. The actual writing happens in SendOn. That function loops over partial writes and retries on EINTR, but it records nothing about how many bytes went through. The parser side is gaining a count of bytes received, probably so a test can wait until the client has taken in everything. To do that, the test needs a matching total on the sending side. Counting frames is not enough, because login replies, alarms and other records also go through SendOn.

I'll add an atomic uint64_t m_bytesSent next to m_framesSent. It is summed over all connections, so concurrent senders need no lock. SendOn adds each successful write's count inside its loop, so a short write counts only the bytes that actually left. A send that fails partway still counts its earlier chunks. A test should check that the sent total matches the client's received total once the client is drained.